Two fuzz harnesses each carry their own copy of the same input-decoding step. The first byte chooses between a file image, whose size comes from the second byte, and a song built from the bytes. These copies should not drift apart, and each harness should keep its own handling of a refused file and its own song builder.

Both harnesses start the same way. They reject inputs shorter than two bytes and read from offset 2. If the low bit of data[0] is set, they call new_song, then load_song_bytes on min(size - 2, 4 + (data[1] << 12)) bytes, then rebuild_track_table, and move the reader past the file. Otherwise they call a builder: song_with_heads_from in one harness, song_from(in, 64) in the other. They differ only in the builder and in what happens after a refusal: one returns at once, the other runs check_song first. So I'll put a template in the reader header that takes the builder as a callable and returns whether the file loaded. Each caller then decides what to do on false.

The header needs std::min, so it needs algorithm. Edge cases: size < 2 returns false without touching the image. On a refused load the reader still advances past the file, but callers ignore it. A test should confirm that both harnesses still reach the same paths for the same inputs, and that a refused file still passes check_song.